Today every color finds its nearest floss by plain red, green and blue distance. Often that is not the floss that looks closest to the eye. Users want a perceptual (CIEDE2000) matching option in the Options menu. It should be remembered between sessions and applied to all palettes and open documents.

Today the main window's Options menu holds only AutoRemap and Fitinwindows1. Nothing in the header lets the user choose how the main palette, the temporary palette or a document's composition match colors. I am adding a checkable PerceptualMatch action with a toggle slot. The toggle flips the saved ColorMatch setting and writes settings only once the rule has actually been applied. That lets the apply step be reused at startup, before any palette is loaded, so everything follows the saved rule.

ApplyColorMatch has to refuse while any document is Working(), because a worker may be mapping with that document's palette. In that case it shows an error and changes nothing. It still refreshes the check mark so the menu matches reality. Documents with pictures restart their picture update. Without AutoRemap, I reset the mapped picture, so it shows unmapped rather than mapped by the old rule. Tests should cover the refusal while busy, the startup default for an unknown number, and that the setting persists only on success.